The QoS loader tests read stored rules back with whole-row selects and compare them against pipe-joined strings. That ties every expectation to the table's full column set and its physical order. Any column the schema gains, such as one the database fills on its own, breaks these tests even though the loader writes exactly the same data. I want the tests to check only the columns the loader is responsible for, named explicitly, so they stay correct when the schema grows. Emptiness and version-copy checks should not depend on column layout either.

Today the fixture's `table(name, version)` helper runs a `SELECT *` over one version's rows, ordered by rowid, and every expectation in `EveryRuleKindIsStored` is a string whose fields line up with the table's physical columns. The version test in `StoredRulesComeBackWholeUnderANewVersion` goes further. It takes the version-1 rows and overwrites the final character with '2' before comparing them with the version-2 rows. That assumes `ndlversion` is the last column and that its value is a single digit. The emptiness checks also use `SELECT *` followed by `.empty()`.

The trouble is that all of this asserts on the schema rather than on what the loader writes. The related multicast tests already say that tables carry a column the server fills itself. If the QoS tables carry or gain such a column, every `SELECT *` string picks up an extra field and the tests fail for reasons unrelated to loading. The `row.back() = '2'` trick would silently patch the wrong field, or fail to fail, as soon as `ndlversion` is no longer last.

I'll change `table` to take an explicit column string and select only those columns, still filtered by version and ordered by rowid, so rows appear in write order. For each rule table in `EveryRuleKindIsStored` I spell out the loader's columns in their current order, ending with `ndlversion`. The expected strings then stay exactly as they are, which shows the loader's output itself doesn't change. The column lists are long, but naming them is the point: a reader sees which field each pipe-separated value belongs to.

For the version-copy test I don't want to hand-write six column lists just to compare two versions. The project already has a helper that builds a select list from a table's columns minus some exclusions; the multicast tests call `select_list(db, t, {"ndlversion"})`. Using it here excludes the version column from both sides. The two versions can then be compared directly after sorting, with no string surgery and no guess about where the version sits. I could have kept `SELECT *` and stripped the field at the last '|', the way the multicast fixture used to. That still depends on column position, so I'm not doing it. I still need to check that `select_list` also leaves out the server-filled column. If it keeps that column and the column differs between copies, the comparison would need that column excluded too.

The emptiness checks become `SELECT count(*)` compared with `V{"0"}`. An aggregate always returns one row, so the expectation is a single "0" rather than an empty vector. For the version-2 mark rules, a direct count also avoids needing a column list for a table that should have no rows there. The same count form goes into `ErrorsAreReportedInOnePass` and `AFileEndingInsideARuleBlockIsAnError`.

What the tests should pin down stays the same: each rule kind stores the same field values in write order, a new version reproduces every loader-written column of version 1, and a failed load leaves `qosmatchruleclass` empty. The QoS policy tests and service tests use the same `SELECT *` pattern and get the same treatment of named columns. Any other test that still reads whole rows probably needs a look as well.